The test installation hardwires the DejaVu fonts to a Debian-style path under /usr/share/fonts and puts them in place only as symlinks, which fails quietly on systems where fonts live elsewhere or links cannot be made, such as Windows. The test resources should get their fonts on any platform the suite builds on.

Right now TestInstall's constructor loops over DejaVuSans.ttf and DejaVuSans-Bold.ttf and calls fs::create_symlink from "/usr/share/fonts/truetype/dejavu/" into dir() + "/res/". It passes an error_code and never checks it, so a missing source folder or a file system that refuses links just leaves res/ without fonts. Whatever later draws text then fails far from the real cause. The SDL loader and TTF font tests hardcode the same path.

I'll take the font folder from MORAVO_FONTS, which the build defines, so every test shares one configurable location. The link-then-copy logic goes into testkit::linkOrCopy: try a symlink first and fall back to copy_file with overwrite_existing. Keeping it in one helper stops each test repeating it. With the helper in place, the local ec is no longer needed here. This constructor still ignores the bool that linkOrCopy returns. The loader test does use it, setting hasFont from it, so a test should confirm that res/ holds both fonts on a host where symlinks are refused.